The class-code registry leaves some classes out. Code 111 is reserved for path administration, but no class holds it, so the registry test cannot vouch for it. The tools programs register more local classes than the single signal poll adapter the table lists, so their registrations go unchecked. The table should list every class that actually registers, so that the registry test covers each one.

The table is the single source the registry test compares against. At present the msgframe block runs from Message at 108 through SynchPipeHead at 110 and then jumps to WorldInboxPollAdptr at 112, leaving 111 empty. The header comment says 49-81, 107 and 111 belong to path administration and "enter the msgframe block with their classes", as if those entries were still to come. The proxy admin class probably registers at 111, so I give it a Local row there, in code order. I also trim the comment so it just assigns the ranges. For the tools, MXR_TOOL_CLASS_CODES holds only SignalPollAdptr at 400. The tools also need an fd-callback poll adapter, a stub agent receiver and a path watch receiver, so I list them in sequence as 401, 402 and 403, all Local.

Splitting the one-line macro into a backslash-continued block matches the style of the other blocks. The new codes must collide with nothing. 401-403 lie outside the 200-399 test range, and 111 was unassigned. I still need to check that each class's registration in its source uses these exact codes and this locality. The registry test should then load msgframe and the tool program and find a one-to-one match with no extra or missing codes, 111 included.